In accounts mode, the WebSocket hub does not tie a connection's announced identity to the credential that opened it. After the upgrade, a client can send an "auth" message naming any registered user, or the staff id 9999, and the hub accepts it. Each connection should only be able to announce the user its credential names, or 0. Staff identity should need a staff session. When a staff session ends or a user's secret is reset, the connections it opened should close. Shared mode should behave exactly as it does now.

Today the hub is built from a ping interval alone, and `adopt` takes only the socket. In `onMessage`, an announced user id is refused only if `isKnownUser` rejects it. Otherwise the hub stores `userId` and `userType` on the peer and replies `auth_success`. A later announcement replaces the earlier one. Nothing about the HTTP upgrade reaches the peer, so the hub has no way to compare the announcement with the credential. The server already knows who the credential belongs to, through the gatekeeper, and that knowledge is dropped at `adopt`.

My plan is to hand the hub the auth mode in its constructor and a `Caller` in `adopt`, and keep the caller on `Peer`. I considered asking the gatekeeper again at each announcement. That would add a store lookup to every "auth" message, and the socket's upgrade headers are the natural place to read the credential once. So the server identifies the caller while adopting the socket, and the hub checks each announcement against that stored caller. The check goes into a small `forbidden` helper that returns a refusal reason or nothing, and it runs after the known-user test. Because re-announcements pass through the same path, switching modes cannot get around it.

The rules are as follows. In shared mode the helper always allows. An announcement of type "admin", or of id 9999, needs a `Caller::Staff` caller and is otherwise refused with "réservé au personnel". Otherwise id 0 is allowed, since it hears nothing. Any other id must satisfy `caller.isUser(userId)`, or the refusal reads "identité différente de celle de la connexion". A refusal also logs a warning. A `Rejected` caller probably matches no user through `isUser`, which would leave it only 0. That depends on `isUser`, and I still need to look at it.

For closing connections, `closeSession` matches staff peers whose `sessionDigest` equals the given digest, with reason "session terminée". `closeUser` matches `isUser(userId)`, with reason "secret révoqué". Both go through a `closeWhere` template that first collects the targets and only then calls `refuse`. `refuse` probably removes or closes peers from `m_peers`, so the loop must not walk the vector while it changes. `sessions()` returns the distinct staff digests, so the server can check them periodically and close the ones that have died.

Outside this file, the header needs the new signatures and the `Caller` member. The server has to build the caller from the upgrade's Authorization header, falling back to Trusted in shared mode. It also needs to wire the routes' session-ended and secret-reset callbacks, handle the store's session-ended change, and run a timer over `sessions()`.

Tests should cover:
- Shared mode is unchanged.
- In accounts mode, a user can announce their own id and id 0.
- Another user's id is refused with the right reason.
- 9999 or the "admin" type succeeds only for staff.
- `closeSession` closes only the matching staff peers.
- `closeUser` closes that user's connections.
- `sessions()` lists each digest once.